Kelvanto accepts a device such as /dev/null as an input and treats it like an empty tape file, reporting that the input is cut short. A device is not a tape file, so it should be refused as unopenable, with no WAV output written.

Today the test for inputs that are not tape files uses /dev/null as its empty input. It expects exit status 1, the cutShort message and no empty.wav. That ties two ideas together: an empty tape file and a device that happens to read as empty. I want them apart. The empty case gets a real empty regular file, empty.bml, written into the scratch folder, and it keeps the cutShort expectation. /dev/null should instead fail at open with exactly "Unable to open /dev/null\n", still exit with status 1, and still leave no empty.wav behind.

The test alone does not do this. The tool's input opening has to reject files that are not regular before it reads them. That code still needs a look, and the message must match the test byte for byte. Probably the folder case already goes through a similar check, which I can reuse rather than special-casing /dev/null by name. Rejecting by file type also covers other devices and pipes that would otherwise be read as tape data.